When a deep scan is paused, saved to a file, and later resumed from that file, the elapsed time starts again from zero. The time spent before the save is lost, so the shown elapsed time understates how long the scan has really taken. A resumed scan should show its whole time, meaning the saved scan's seconds plus this run's. The save file should keep that time. Older save files that hold no time must still load. The rate and remaining-time figures should stay based on this run alone.

Today a save file holds a header, the block map and position, the file infos, the records, the index-record file list and then the videos, and nothing after them. The reader stops after the video list. On load, `CommitLoadedScan` restores the map, position, lists and records, but no notion of time is carried over. `GetScanRateText` shows elapsed time from this run's clock alone, less pauses. So a scan resumed from a save shows only the seconds since it resumed.

My plan is to append a tagged record after the videos: four tag bytes, a u32 length, then the payload. The time record is tag "TIME", length 8, and the whole scan's seconds as a u64. It goes after the videos and not into the header, so older files stay valid. A file without the record reads as zero seconds. The reader walks tagged records while a full tag head remains and the stated length fits. It takes the seconds from a TIME record whose length is at least 8, and skips anything else, including unknown tags and extra payload. A record cut short simply ends the walk. The scan before it is whole, so the load still succeeds without the seconds. The u64 value is clamped to 32 bits, because the loaded seconds go into a DWORD. The loaded value lands in `ResumedScanSeconds` at commit. A refused load must leave the existing value untouched, just like the rest of the state.

On the writing side, the value written is `GetWholeScanSeconds()`: the resumed seconds plus this run's elapsed seconds less pauses, clamped. Resaving a resumed scan therefore accumulates time across several resumes. `GetScanRateText` shows the whole time in the elapsed text. The rate and remaining estimate keep using this run's elapsed seconds, because `SectorsDoneAtStart` is where this run began. Mixing saved seconds into the rate would wrongly slow it down.

This test file needs a controlled clock. I fix `SetProgressClock` to a constant now and set `ScanStartTime` so that a chosen number of seconds has run, with no pause. TearDown restores the clock and zeroes `ScanStartTime` and `ResumedScanSeconds` so later tests are not affected.

The tests should pin down several things:
- **Round trip:** 754 s with 40 s paused saves and loads as 714. Resaving at once gives the same bytes again, apart from the picked block. Six more seconds give 720.
- **Byte layout:** the exact header-and-records test gains the 16-byte TIME record holding 0x12345.
- **Truncation:** a cut before the videos end is still refused and changes nothing, including the resumed seconds. A cut anywhere inside the time record loads, with zero seconds and the same cursor.
- **Damage cases:** no time record; an unknown tag before the time; a longer record; a length past the end; a length shorter than the value; and seconds beyond 32 bits, which clamp to 0xFFFFFFFF. Each case checks the seconds, or 55 left in place when the load is refused.

In the resume test, a scan that had itself resumed 5000 s saves at least that much. The resumed scan then carries it on, and the shown text starts with one hour. The damaged-file case now has to cut into the videos, not just the last byte, because a one-byte cut would only hit the time record and still load. After that failure, the seconds are zero.